A new test can be given a TEST_ID that rows already carry. This happens when TEST_RESULT still holds rows of a deleted test, when the database was restored from an older copy, or when rows waiting outside the database carry a test's key. Those orphaned results then attach to the new test. A new test's key must never collide with any stored or waiting row.

Today AddNew and SaveAs go through insertAs, which binds eleven fields and leaves TEST_ID to AUTOINCREMENT. The next key comes from sqlite_sequence. A database restored from a copy takes that sequence back, so a fresh key can land on TEST_RESULT rows whose test went away. It can also land on rows the program still keeps in its spool. I want the key chosen inside the insert itself, so the check and the insert happen in one statement. The key is 1 plus the largest of: the sequence, MAX(TEST_ID) of TEST_INFO, MAX(TEST_ID) of TEST_RESULT below 2147483647, and a bound parameter `taken`. A separate query before the insert would not do this in one step.

Callers that know which keys are held outside the database pass `taken`. It defaults to 0 so existing callers keep compiling. insertAs, AddNew and SaveAs each take the argument, and the command binds it as parameter 11. The helpers that insert test info will need the same parameter. A test should delete a test, leave its results behind, and check that the new key lands above them and above `taken`.